Captions whose settings put them at the very edge of the picture, such as position:0% or position:100% centred, are drawn flush against its left or right side. They are hard to read there and may be cut off on screens that crop the edges. Such cues should stay a small distance in from the sides when they fit.

Right now CaptionLayout::place aligns the box in the region that settings.across gives. It then clamps boxLeft only to the range from 0 to width - boxWidth. So a centred cue at position 0% ends up at x 0, and one at 100% ends with its right edge at 640, which is the picture's width in this test. I want a side margin of 2% of the width, kept as a constant on CueSettings. The clamp should be inset by that margin on both sides, capped at half of the free space (width - boxWidth) / 2 so a box that nearly fills the width is not pushed off. Cues that already sit further in, like position:5% at 32 or align:right at 576, stay where they are.

While I am here, I compute regionRight as width minus the rounded right-hand gap. Then mirrored settings round symmetrically. The tests should check that 2% of 640 rounds to 13, giving a left edge of 13 and a right edge of 627 for the two centred edge cues. The other cases keep their expected values.